The test sources no longer match the project's formatter settings. Running the formatter over them reorders includes, rewraps long assertions and realigns trailing comments, so any formatting check fails and any real edit to a test carries unrelated whitespace churn with it. The scan-path test and the other test files should be brought to exactly what the formatter produces, with no change to what any test does. After that, a formatter run leaves the tree untouched and diffs show only meaningful edits.

This file, the scan-path test, is one of several whose layout differs from what the formatter emits. Its includes put gtest first, then a blank line, then the library header 3100XE_DLL.h. The formatter wants the two angle-bracket headers in one sorted block, so 3100XE_DLL.h comes before gtest/gtest.h with no blank line between them. Three string arguments use adjacent literals, "AB\xE9" followed by "1", and sit on one line. The formatter breaks each literal onto its own line. In the failed-scan test, the comment after presentNoRead() has three spaces before the `//` and should have two.

These literals are split on purpose. If "\xE9" were joined directly to "1", the 1 would be read as part of the hex escape. The fix must only move the two pieces onto separate lines and never merge them into one literal. The compiler concatenates adjacent literals, so the bytes under test do not change.

I am applying the formatter's output, not hand-tuning layout or adding clang-format off regions, because the point is that a formatter run becomes a no-op. The other test files need the same treatment. In files like the keyboard, SSI-parameter and module-answer tests, the header under test moves first as the main include and the rest are sorted. Long EXPECT_EQ calls are rewrapped and trailing comments realigned. No test gains an assertion. The proof is that the tests compile and pass as they did before, and that the formatter's check reports nothing on these files.